Taps from the recorder library can go missing when the listener is full. When the listener closes a quiet recorder's connection to make room for newcomers, the recorder's next tap seems to succeed locally but never arrives. The same can happen when several clients connect at once and push the count over the limit: a tap already sent may be dropped with its connection before the listener reads it. Every tap should reach the listener in both cases, whether or not the library checks its connection before sending, and the test suite should prove this.

The listener holds a limited number of connections, `RecorderListener::maxConnections`. When a newcomer arrives past that limit, it gives up a connection whose client has not tapped recently, and it does this in `closeQuietly`. That function aborts the socket, but from the recorder's side it looks like an orderly close. The recorder library, in recorder.swift, keeps one blocking connection and reuses it. After an orderly close, its next send still succeeds locally, and the bytes are lost on the way. The library resends on a new connection only when a send fails, so this case never triggers a resend.

I want the loss to show up on the recorder's side, and I see two ways to do that. The library can look before each send, peeking at the socket for an end or a reset. That only helps clients that look, though, and the test data also covers a client that "only resends", the way the library worked before. The other way is for the listener to drop a connection with a reset, by setting SO_LINGER to zero before the abort. Then the peer's next send fails at once, and even a client that does not look resends on a new connection. I choose the reset, and I test both kinds of client.

The batch case is a second way to lose taps. A tapper can connect and send, and then silent clients arriving in the same batch push the count over the limit before the listener has read anything. If the listener drops that tapper's connection, the tap still sitting in the system's receive queue is thrown away with it. So the listener needs a read that also drains the receive queue with a non-blocking `recv`, not only what the QTcpSocket has buffered, and it must decode those lines before it decides to evict. That read has to keep the `maxLineLength` check and retry on EINTR.

In the tests, I want a client that behaves like the library, not like a QTcpSocket. `RecorderLibraryClient` uses raw blocking POSIX sockets and connects on first use. Before each send it can peek with MSG_PEEK | MSG_DONTWAIT, treating a zero-byte result, or an error other than EAGAIN, EWOULDBLOCK or EINTR, as "closed". It sends with MSG_NOSIGNAL so a reset cannot raise SIGPIPE, and it tries at most twice. It also counts its connections, so the tests can check that exactly one reconnect happened. `closedByListener` polls for POLLIN without reading, so a test can wait until the eviction has actually reached the client. `silentClients` also has to wait for each connection to complete. Otherwise a Qt socket that is reset while it is still connecting never notices, and the setup would not match real clients.

The first test has two rows, one where the client looks and one where it only resends. The recorder taps, then goes quiet past a 200 ms recent-tap window. Then `maxConnections` silent newcomers arrive. The test waits until the recorder sees that it was closed, sends a second tap, and expects three things: the listener receives it as the last event, the recorder has made two connections, and the listener still holds `maxConnections`.

The second test repeats 100 rounds, each with a fresh listener. Either one tapper or nine tappers send first, then enough silent clients follow to reach one past the limit. Each round waits until either all taps have arrived or some sender has been closed, adds up the lost taps, logs the total, and requires zero. Running many rounds matters because the loss depends on timing, and a single run could pass by chance.